Converting a sequence of numpy rows into a column can crash or read freed memory. The copy step runs with the Python interpreter lock released, yet it still reaches back into the Python row objects for their data pointers and sizes. If another thread changes or drops the source sequence meanwhile, those rows can vanish mid-copy. The conversion should stay correct and stable under concurrent Python activity.

In numpyRowsInto, the copyRows lambda walks the raw rows pointer array. For each row it calls py::detail::array_proxy to read data, strides[0] and dimensions[0], then passes them to copyFrom. That lambda is probably the part that runs without the GIL, since it is a plain batch copy. So it touches PyObject internals unlocked, and nothing holds a reference to the rows apart from the sequence the caller passed in. If another thread mutates that sequence, a row can be freed and its buffer released while we are still copying from it.

My fix is to do all of the object access up front, while the lock is still held. I read each row's data pointer, stride and length into a small RowSpan vector. I also take a reference to every row and store it in a py::tuple, so the arrays and their buffers outlive the unlocked section no matter what happens to the original container. The tuple's references are released when it is destroyed, which happens under the lock because the function returns with the GIL held again. After that, copyRows reads only the spans. This costs one extra pass and n increfs, which is small next to the copy itself.

The ends bookkeeping and the null/fits handling stay as they are. A test should convert a list of rows while another thread clears or replaces that list, and check that the result is correct and nothing crashes.